Searching normalised text with `findNormalised` is slow when the needle starts with a letter such as "v" or "x". For those needles the function checks every position one character at a time. Only needles starting with "<" get a fast scan for candidate positions. On long inputs where matches are rare, this walk dominates the cost. Letter-led needles should be found as quickly as "<"-led ones, with exactly the same results: same match positions, same handling of spaces and case, same behaviour at the limit and the end of the text.

Today the loop asks `text.indexOf(u'<', i)` for the next candidate only when the first needle character is "<". For "v" and "x" it sets the hit to `i` itself. For any other first character it falls through to checking `normalised(data[i]) == first` at every index. Once a candidate is found, it matches the rest of the needle, skipping spaces and comparing `normalised` characters. So a letter-led needle never gets a vectorised scan, even though the comment already says such letters cannot be the image of another character. I can state this more precisely. "<" is reached only from itself, and a lower-case ASCII letter is reached only from itself and its upper-case form, `first - 32`. That means two single-character `indexOf` searches cover every candidate.

I keep two cursors, one for the lower-case form and one for the upper-case form. Each starts at -2, meaning "not searched yet". A cursor is re-searched only when it has fallen behind `i`. Once a cursor reads -1 it is never re-searched, because no later occurrence can exist. Per position the candidate is the smaller non-negative cursor. If there is none, or it is at or past `limit`, the function returns -1, just as before. With this in place the `normalised(data[i]) == first` check is redundant and goes away. That is correct only if the first needle character is always "<" or a lower-case ASCII letter with no other preimage. I still need to check the callers and `normalised` to confirm this holds for every needle passed in. Any other kind of first character would now be silently missed.

Tests should cover the following:
- A match that starts with an upper-case "V" or "X".
- A match where the first candidate fails and a later one of the other case succeeds.
- Text containing only one case of the letter.
- A candidate lying exactly at `limit`.
- Spaces inside a match.
- "<"-led needles, to confirm they behave exactly as before.